The peer connection manager lets two kinds of state grow without limit. Every accepted offer creates a connection that keeps its sockets and a pending request until its data channel opens or the open deadline passes, and any number of those can be waiting at once. Remote candidates that arrive before a peer's connection is described are queued per peer with no cap on list length, number of peers or age, and a candidate's line, media id or user fragment can be any length. I want all of these bounded and configurable, with a clock that tests can drive.

Today an answered session records only whether its channel opened, as a shared atomic bool in PeerSession and SessionHandlerContext. The watcher tears a session down at the deadline, but nothing limits how many answered sessions wait at the same time. PendingCandidateMap keeps an unordered_map of plain vectors: add and add_unless_described just push_back, and a list goes away only when flush takes it. A peer that never gets a session keeps its list indefinitely, and a chatty peer can make it arbitrarily long.

For the answering side I want a counted pool of opening places, OpeningPlaces, with a move-only Place handle that gives its place back in release() or in its destructor. The handle holds a shared_ptr to the pool, so a place that outlives the manager still has something to decrement. try_take returns an empty Place when all places are taken, and the offer is refused then. I am replacing the atomic bool with ChannelOpening, which keeps the opened flag and owns the place. The place has to go back when the channel opens or when the session closes, whichever comes first, and those can happen on different threads, so release takes a mutex. Place::release moves the owner out first, so a second call does nothing. The default limit is 16, set through a field on PeerConnectionManagerOptions.

The answering path is the part that changes. create_connection takes an optional Place, empty by default, so the offering path (connect) probably takes none. close_session gets the ChannelOpening so a failed answer hands its place back. handle_data_channel_close gets it too, defaulting to nullptr so existing callers keep compiling. When several openings race for one peer, the losers close their connections, and their places must be released as well, not left held by a dropped session.

For pending candidates I am adding Limits: newest 64 per peer, 64 lists, 60 seconds of lifetime. The list becomes a deque so dropping the oldest candidate is cheap, and each list is stamped with when it was created. append handles the per-peer trim inside the map. Deciding which whole lists to drop needs to know which peers have sessions, and that is the manager's knowledge, so lists_to_drop only proposes: the expired lists, plus the oldest beyond the peer limit, oldest first. It copies stamps under the lock and sorts outside it, and returns early when no list is expired and the count is within the limit. The manager's drop_stale_pending_lists skips peers that have a session. Between proposing and dropping, a list may be flushed and started again, so drop_list erases only when the created stamp still matches. Time comes in as a parameter, and the manager reads it from an injectable clock option that falls back to steady_clock.

I will also refuse a remote candidate whose line, media id or user fragment is longer than 2048, to keep single entries bounded. Where exactly that check runs in the relay handling still needs a look.

Tests should pin down several things. places_taken is 0 after every failure case of the parameterized failure suite. After concurrent openings for one peer, exactly one place is held when the surviving session is an answer and none when it is an offer. With a small opening_limit, an offer past the limit is refused, and after a channel opens a new offer is accepted again. The clock offset lets a test age a list past its lifetime without sleeping, and check that the per-peer trim keeps the newest entries and that a list with a session survives the drop. The close-handler test builds its sessions with a default ChannelOpening now.